Choosing an Output file today writes to it at once, overwriting an earlier result before any run has happened. The same goes for the Output's symbol bitmap, which gets a copy of the default symbol. Choosing a file should only record the choice. Nothing should be written until a run actually replaces the file, so an abandoned or never-started run leaves the user's earlier result untouched.

Right now, picking a text Output creates the file straight away. It writes the two header lines and keeps `program.output_file` open for the run. Picking an OV2 Output copies the default symbol bitmap next to it, e.g. `result.bmp`. The consequence is that choosing a file destroys what the file held, and quitting mid-review has to delete the half-written Output.

I'll make choosing purely a selection. The run then writes the Output, header included, when it ends. That removes the open file handle altogether, so the close and clear paths no longer have anything to close.

In this Qt dialog test, after choosing Master and Output, I'll assert that neither `result.ov2` nor `result.bmp` exists. The picture widget still shows the default symbol from `program/`.

Other tests need changing too:
- The clear tests should check that no file was written, rather than checking `is_open`.
- The review-fault tests should seed an earlier result and check it survives until the run finishes.
- A file renamed away mid-review should keep its earlier contents, not the header.